Ordering the draw list each frame always runs the full tie-faithful reproduction of the two exchange passes, even when no two entries share both screen y and x. In that common case the result is just the plain (y, x) order. I want that case handled by a plain sort, with the exact drawing order kept in every case.

Today order_draw_list runs exchange_pass on y over the whole list. It then does the same pass on x within each run of equal y. That reproduces how the original exchange passes leave entries whose keys are equal. The tie handling only matters when two entries share both y and x. If every (y, x) pair is distinct, the passes end in the one sorted order, so a std::sort with a (y, x) comparator gives the same list. The exact route probably costs more than needed in that case. So I sort first and then scan neighbours for a repeated (y, x). If none repeats, I return. If one does, std::sort, which is not stable, may have ordered the tied entries differently. So I restore the list as collected and run the exact passes as before.

Restoring needs a copy of the list taken before the sort. I keep it in a static buffer sized max_draw_entries, which assumes draw_list_count never exceeds that limit. Lists of zero or one entry take the fast path, because the scan finds no neighbours. The header comment on order_draw_list has to say that it sorts plainly when keys are distinct and otherwise follows the passes. A test should check two things against the passes alone. First, a list with distinct keys orders identically. Second, a list with repeated (y, x) entries that differ in other fields keeps the passes' order. A per-frame world hash in the headless summary would probably help confirm that whole runs stay unchanged.